When a search fails, the "Not found" and "No match found" messages repeat the search text in full. A pasted 700-character text makes the message box wider than the screen. The repeated text should be cut to a few lines and a limited length, ending with an ellipsis, so the box always fits.

Today ShowNotFound, in both the styled text commands and the tree list, appends m_findText unchanged. Replace All's "No match found for \"%s\"" does the same. Any length or number of lines goes straight into the box. I want a single helper beside ConfirmSaveChanges that every caller wraps the text in. Capping the dialog's width would cover one place only and would still depend on the toolkit. The limits are kShortenedChars and kShortenedLines. The ellipsis counts toward the character limit, so 61 characters become 59 plus "\u2026". A text of exactly 60 stays whole.

Lines end at LF, at a lone CR, or at CR LF. For CR LF I skip the CR and count at the LF, and the cut lands before the CR. The line scan only covers the part kept, so a text that is both long and many-lined gets whichever cut comes first. Tests should pin down short, empty, 60 and 61 characters, non-ASCII characters counted one each, three versus four lines, CR LF and a lone CR. They should also check the full message texts from Find, Find Next and Replace All.